In the fuzz harness's LLVMFuzzerTestOneInput, the FUZZ_CHECK on ReportedImageSize sits on one overlong line that exceeds the project's line-length style. Wrap it to conform so formatting checks pass and the file reads cleanly, with no change in behavior.

Near the end of LLVMFuzzerTestOneInput, the harness asserts that db.ReportedImageSize() is -1, 1230, or 1206. The whole three-way disjunction is written on one line. That makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the expression after the second alternative, the 1230 comparison. The 1206 comparison moves to a continuation line aligned under the first argument inside FUZZ_CHECK's parentheses, the way a clang-format style typically aligns it. I'm not splitting the check into separate statements or caching the size in a local. Either would change the code beyond a pure reformat. The accepted values, their order, and the calls to SendBlock and LoadBlock stay the same. No test change is needed. The fuzzer should compile and behave identically, and a format check over the file should now pass.